Applying a round's results only works when results.txt spells every team exactly as the league table does. Results are typed by hand, so entries that are clear to a person, written a little differently from the table, get refused. Even then the user learns only part of what is wrong, and not always by the line they typed. The command should read such results whenever the team is clear. It should report every line it cannot read together with the other problems, in line order and by the user's own line numbers. History should keep the round's results in the standard form, plus what was actually typed.

Today `apply_results` passes the raw text of results.txt straight to `read_results`. It then runs `check_results`, which calls `check_round` against the table's team names and, when fixtures.txt exists, `check_round_fixtures`. Any problems go out through one `fail_all` with "; nothing changed". `record_round` keeps `files.results.bytes` exactly as read in the round's folder. So a team written in any form other than the table's is probably just an unknown team. The reader also has no way to say "this line does not read" separately from "this result is wrong".

What I want is a step before the existing reader that interprets the typed text against the table's teams, using `read_typed_results` with `TeamNames(teams)`. It should give back three things: the text in the tools' form, a map from each line of that text to the typed line it came from, and diagnostics for the lines it cannot make sense of. I would rather not loosen `read_results` itself. It probably also reads results back from history and for undo, and there it should stay strict. With this step in front, `check_round`, the fixture checks, `refuse_repeat` and `apply_round` all keep working on canonical results unchanged.

Line numbers need care. `read_results` numbers the lines of the tools' text, but the user thinks in typed lines. So I rewrite each entry's `line` through `typed.lines[entry.line - 1]` before any check runs, and the problems from `check_round` then point at the typed file. `check_results` gains the unread diagnostics as a parameter. I append the check problems to them and `stable_sort` the whole list by line, so one `fail_all` reports everything in file order. The sort is stable so that two problems on the same line keep their order. The checks still run over the lines that did read, so an unreadable line does not hide, for example, a team listed twice elsewhere. The "holds no results" refusal stays after this, so a file with nothing but unreadable lines reports those lines rather than claiming it is empty.

For recording, `record_round` takes the tools' text and keeps that under results.txt in the round's folder. Anything that later reads the round then sees the standard form. When the typed bytes differ from it, they are kept beside it in a second file, so nothing the user wrote is lost. When they are identical, no extra file is written. Undo's `put_back_results` still needs a look, to decide whether it should hand back the typed text or the standard one. Its report says results.txt "holds its results again".

While here I replace the repeated "`recorded_rounds()` then take `back()`" pattern with `last_round()`, and the `apply_transaction` plus `fail` pair with `apply_or_fail`. Other commands use the same helpers, so their transaction includes go away. The next round is still the last recorded round plus one, or 1 when there is none.

Tests should cover four cases. First, a results file with loosely written but clear names: it applies, and the round keeps the standard results plus the typed file. Second, an exactly written file: it leaves no typed file. Third, a file mixing an unreadable line with a real check problem: it fails with both, ordered by line, at the typed line numbers, and nothing changes. Fourth, a file where the tools' text and the typed text have different line counts: this checks that the line mapping lands on the right lines.